The CSV export test fixture, like several other tests and benchmarks, sets up its database by writing straight into the public `info` block of `CorvalinPDB`. It changes field names, export and encryption flags, field order, the record-headers switch and filter rows that way. That ties every test to the raw layout struct and gets in the way of changing how the database keeps and tracks its layout. The tests should set up the same databases and check the same exported bytes, but only through the database's own interface for reading and changing layout. They should no longer touch `info` directly.

Right now the CsvExportTest fixture builds an 11-field layout by writing into `db_.info` directly. It names fields with snprintf into `db_.info.fields[j].name`, sets `encrypted` on field 6, clears `exportFlag` on fields 7 and 8, swaps `fieldOrder[0]` and `[1]`, and sets `recordHeadersOn`. The filter row is set up by taking a `FilterRow&` into `db_.info.filterRows[0]` and changing it in place. The expected-bytes test later reads field names back from `db_.info.fields`. All of this skips the database's own accessors, so any change-tracking or validation the database does on layout edits never runs here, and the test has to change whenever the layout storage changes.

I'll use the accessors where they exist: `SetRecordHeadersOn` for the header flag, and `GetInfo()` for reads. For the filter row I'll copy the row out of `GetInfo().filterRows[0]` by value, change it, and write it back with `SetFilterRow(0, row)`. Moving from a reference to a copy means the write-back can't be left out, or the filter would quietly never apply. I'll watch for that same pattern in the other test files making this move.

Field names, per-field flags and field order don't have narrow setters, and adding one for every field detail just for tests would swell the public interface. A small test-only helper in a shared `layout_fixtures.h`, `EditLayout(db, lambda)`, hands the lambda a mutable layout and keeps the raw access in one place. That covers name snprintf, `encrypted`, `exportFlag` and `fieldOrder`. I'll include the header next to the other test headers.

The fixture's data and the expected CSV output must not change. The existing parameterized `WritesExpectedBytes` cases are the check: if any setting is lost, such as the encrypted field, a missing export flag, the swapped column order or the "L" filter matching records 0 and 2, the expected bytes won't match. The header-name comparison now reads through `GetInfo()`, so it checks the names as the database reports them. The benchmark and the merge, values-export and threads tests need the same conversion.